The simulator stands for exactly one unit on its serial line. Real installations are often multi-drop, with several transducers sharing one RS-485 line, each at its own address. zorctl's scan and bus commands, and the new serve mode for Linux gateways, need to be exercised against such a line. I want the simulator to run more units on one line. Each unit should answer only at its own address, with its own serial and registers, and its state should be visible separately. Control commands should reach one unit or all of them. Two units set to the same address should collide on the wire, as real hardware would.

Today the Simulator owns a single Unit built from options_.unit. Every frame off the line goes to unit_.HandleFrame, and every control line goes straight to unit_.Command. The program-level tests in this file can only talk to that one unit. That is fine for info and watch, but it can't show what happens when a master addresses a unit that is absent, or how several units sit behind one line. The option parser is gaining a repeatable --unit with comma-separated key=value settings, collected into options.others. Each extra unit starts from the first unit's settings and overrides only what it names. The simulator then builds one Unit per entry.

Frames are the first part. Every unit on the line hears every frame and ignores those not addressed to it. HearFrame collects each unit's outcome along with its number. Usually at most one unit answers. If two answer the same request they drive the line at once, and where the replies overlap each byte should arrive spoilt. A frame with a bad CRC is exactly what a master would see, so that is what I'll check for. Under strict line checking, a unit whose line differs from the tool's rejects the frame, just as the first unit does. The turnaround used for scheduling is picked up alongside the reply rather than read from unit_ afterwards, so each unit's own turnaround can apply.

Control lines are the second part. I'm adding a "unit N " prefix that routes the rest of the line to one unit only. Number 1 is the original unit and the others follow in order, which keeps existing scripts working. A line without the prefix goes to every unit, so "reset" clears all of them; only the first unit's result counts toward success. An out-of-range number or a missing command after the number counts as a bad command. The commands_ and badCommands_ counters move into Route so they cover both paths. The state file needs per-unit keys (unit2.requests, unit2.fault, unit3.serial and so on) plus a "units" count. The unprefixed keys stay those of unit 1.

For tests, the first case puts three units at addresses 1, 2 and 7 on one line. It reads the serial registers of each in turn and returns to address 1, checking each reply byte for byte with a correct CRC. A read at address 3 must bring silence. Requests are counted per unit: unit 1 sees two, units 2 and 3 one each. I'll also check that a serial given in hex comes back in decimal in the state.

The second case silences unit 2 alone. Unit 1 must still answer while its fault stays "none". A per-unit temperature must leave unit 1's value untouched. A plain "reset" must bring unit 2 back. "unit 3" on a two-unit line must count as a bad command, and the total of four commands pins down that routing counts every line once.

The third case puts two units at address 1 with --pace. The heard reply must be nine bytes with an invalid CRC, and both units must count the request. After silencing one of them, the other's clean reply comes through. Received bytes are compared as hex text so failures print readably. I'll add small helpers that build the read-serial request and expected reply for any address.